Asking for the partial derivatives of a deeply nested formula, such as sixty or several hundred levels of SIN, EXP or LN around a coefficient, takes far too long. Each level of the derivative is a factor as deep as its own level, so the written result grows with the square of the depth. The engine only finds out that the result is too long by building or writing it all. Derivatives that fit should still be given and correct. Those that cannot be written as a formula should be refused quickly, with work in proportion to the input formula, while the other derivatives are still produced.

Today `leaf` and `MakeNode` only record kind, value, index and arguments. Nothing about a node says how long its formula text would be, or how many operand slots it would need. The derivation is being changed so that equal subtrees become one shared node. A small graph of nodes can then stand for a text that is enormous, even exponentially so. I can't tell whether a derivative is writable by counting nodes, and writing it out to measure it costs as much as the blow-up I want to avoid. `UsesCoef` has the same problem: it walks every argument, and on a shared graph that walk repeats the same subtrees many times.

My plan is to fill in a few facts when each node is made. Each node stores its written length, its operand count, and the range of coefficient indices it contains. For leaves the length is as follows. A number takes the size of `NumberText`, or 1 when it is negative or not finite. PI takes 2, and X or C takes 1 plus the digits of the index. A leaf counts one operand. An inner node sums its children and adds its own text. A negation or operator adds 1. A function adds its name (only when the index is in 1..kFunctionCount) plus two parentheses. MIN or MAX adds 5 plus one comma per extra argument, and one more operand, because its result takes a slot. The estimate ignores parentheses that precedence would add. That is fine, because it only needs to catch results that are far too long.

Both sums saturate at `kTreeSizeCap`, so that sharing cannot overflow them. A null argument is skipped, because such a tree is dropped anyway. The coefficient range is the union of the children's non-empty ranges, and it stays empty when no C occurs. With the range in place, `UsesCoef` can return false at once when k lies outside it.

A new `TooLongToWrite` check compares the stored length and operand count against `kFormulaMaxLength` and `kFormulaMaxOperands`. Those limits are now shared with the reducer's `kMaxReduceLength` and `kMaxSlot`, so the limits agree everywhere. The derivation can then refuse a partial derivative with the too-long message as soon as its root is built. It does not have to render or reduce it.

Several other pieces have to change with this. The node struct in the header needs the new fields, with defaults that leave the coefficient range empty (cmin > cmax). The header also needs `kTreeSizeCap` and declarations for the new functions. The derivative code must call the check and keep producing the other partials.

To make the work measurable, I'm adding a thread-local count of nodes made, which tests can read through `FormulaNodesMade`. It is thread-local because derivations may run on several threads at once.

The tests should pin down several behaviours. Sixty nested sines must derive under a fixed node budget and match a central difference. EXP at 400 and 6000 levels, SIN at 700 and LN at 300 must be refused for C0 with the too-long text, while C1's derivative is still given where C1 stands outside the nesting. Each of those refusals must cost fewer than 200 nodes per character of the formula. A sum of 100 equal terms must also derive into one gathered term.